A segment's owner is recorded as a raw pointer to the owning ThreadAllocator. The owner check on the free path, the segment link and unlink code, and the tests all compare against that pointer or nullptr. Ownership should instead be recorded and compared as the allocator's id, with a named "no owner" value replacing nullptr.

Today link_owned calls page::set_owner with &allocator, and unlink_owned clears the owner with nullptr. Readers such as thread_free compare page::owner_of(*segment) against the cached ThreadAllocator pointer to decide whether a free stays on the fast path or goes to thread_free_cold. I want the shared owner field to hold an allocator id instead, so that ownership does not depend on the allocator object's address. A sentinel, page::no_owner, stands for an unowned segment. In this file only the two set_owner calls change: link_owned passes allocator.id and unlink_owned passes page::no_owner. The linked-list bookkeeping and owned_count stay as they are.

Other places must agree. The page code's set_owner and owner_of signatures need a look, and reset_header should probably write no_owner. Every comparison against nullptr or an allocator pointer has to switch to ids, including the check in thread_free. Tests should pin three things. A freshly reset header and a released or abandoned segment report no_owner. A segment carved by a thread reports that heap's id. A free from a non-owner still takes the cold path.